When a config file's last line has no trailing line feed, which happens with hand-edited files, appending a new entry glues it onto that line. That corrupts both lines. For example, "LOG_LEVEL 3" becomes unreadable. Appending should start the new entry on its own line and leave the existing value intact.

Today AppendLine opens the file with "a+" and writes the words straight away. It puts a space between them and quotes the third word when needed. It assumes the file already ends in '\n'. A file written by hand often doesn't, so the first new word lands on the end of the old last line. Before writing, I want to look at the last byte. I seek to one byte before SEEK_END and read it with fgetc. If it isn't '\n', I write one first and fold the result into ok, so a failed write stops the loop. If the seek fails, the file is probably empty and nothing is needed.

In update mode, C requires a positioning call between a read and a write. So I seek back to the end after reading, even though "a+" writes go to the end anyway. A test should write "LOG_LEVEL 3" with no line feed, then append VOLUME VOL1 /vol/one. It should check that the file reads exactly "LOG_LEVEL 3\nVOLUME VOL1 /vol/one\n" and that LOG_LEVEL still reads back as 3.